The per-instruction compiler-slot test repeats cases that the per-model-family test just above it probably already checks, such as plain arithmetic, sincos, texldp, and def/dcl/version lines. That makes it unclear what the second test adds, and it doubles the edits needed when a rule changes. Trim it to the cases the family test does not cover, and say so in the test.

CompilerRulesPerInstruction feeds a SlotRow table to ExpectCompilerSlots. Each row holds a model, a source line and two expected counts. Some rows look like baseline facts: lrp on ps_2_0 costs 1 and 0, texldp on ps_3_0 costs 0 and 3, sincos on vs_2_0 costs 8 and 0, and def, dcl_2d and the bare ps_2_0 version line cost nothing. CompilerRulesPerModelFamily runs just before this test through the same helper, so those baselines probably belong there. I still need to check that each one really appears in the family table before I drop it here, so no rule loses its only test.

The rows I keep are the ones a per-family table would not hold. The lrp on ps_1_3 with v0/t0/t1 sources stays, as does setp_ge. The modifier forms stay: texldp_pp, the upper-case TEXLD_PP, and mul_pp_sat. Nonsense and broken lines stay: frobnicate, the empty string, "+", "(p0.x" and "3:". So do texld on vs_1_1, and the profile models ps_2_a and ps_3_sw. I leave the expected counts as they are, since this is about coverage and not behaviour. I also add a short comment above the test naming what it covers beyond the families: plain-model and profile forms, case, and unknown or broken lines. That way the next person puts new rows in the right table rather than adding the duplicates back.